On the installments screen opened from "Gerar" in an order, a user can calculate a split (with "Calcular") and then leave by "Sair", by Escape or by the window's close button. The calculated installments are then thrown away without any warning. Leaving should still keep the order's installments as they were before the screen opened. But when the screen shows a split that was never handed over to the order, the user should first be asked whether to leave without saving it, with "Não" as the default. Answering "Não" keeps the screen open, so the work is not lost by accident.

Today `Command3_Click` ("Sair") just calls `reject()`, and the window's close button falls through to the base `Tela` close handling. Neither path checks anything, so a split that `Command1` calculated into `parcelas_` disappears silently. The order itself is untouched, which is correct, but the user gets no chance to go back and save with `Command2`.

I want one check shared by every way out. It compares `parcelas_` with `pedido_.parcelasAtuais()`. If they are equal, nothing new is on screen and the user leaves quietly. Otherwise it asks through `MsgBox` with Yes/No, "No" as the default, and the text "As parcelas mostradas não foram salvas no pedido." followed by "Deseja sair sem salvá-las?". Comparing against the order's current installments is better than keeping a "calculated" flag. It needs no extra state to reset after a save or a delete, and it also stays quiet when the recalculated split happens to match what the order already has. `Command3_Click` rejects only when the check passes. I override `closeEvent` to call `evento->ignore()` on a refusal and otherwise defer to `Tela::closeEvent`, which means the header needs the protected override and the private helper.

The Escape path still needs a look. On a plain `QDialog`, Escape calls `reject()` directly and would skip `closeEvent`. I have to confirm that `Tela` routes Escape through close or "Sair" so that it reaches the same question. If it doesn't, I must hook it there too.

The data-driven test should pin down the cases. With nothing calculated, "Sair" asks nothing and closes. With a calculated split, "Sair" plus "Não" stays open. Escape plus "Sim" closes. The window close plus "Não" stays open. When a question appears there is exactly one, and its default is `QMessageBox::No`. In every row the order ends with no `parcelasNovas()` and an empty installment list. That shows leaving never hands the split over, whatever the answer.